A source update re-reads each resource line and looks up its stored item with a separate database query per line. On large scripts this makes updates slow. The update should find the items it already has with far fewer queries. It should also avoid rewriting rows that have not changed, while giving the same result as before.

Today, for every line that a source update finds again, the code queries for the matching item. It then rewrites the line through rewriteLine, and for controls and menu items it calls rewriteControl or something similar, even when nothing differs. I want to read each item table once, in script order, into an in-memory record. That record holds enough to match a line and to decide what to write. It carries the line index and kind, the owner dialog or menu identifier (empty for strings and bitmaps), the name id and the source text. It also carries the line with its before and behind text, and the control geometry, class, type, flags and level. The new storedItems(StoredItemTable) call will return this per table, covering strings, bitmaps, captions, controls and menu items.

Given these records, a line found unchanged only needs markLineFound. A control or menu item whose row is the same only needs relinkControl or relinkMenuItem to point at its new parent line. The query has to skip items the running update has already written. It also has to keep the same script order as the per-line lookups, so that duplicate identifiers still match in the same order. Tests should check that an unchanged script produces identical rows after an update. They should also check that a moved control is relinked, that edited geometry is rewritten, and that duplicates pair up as before.